The shared test support cannot build a lattice in which some records carry no population A, so nothing exercises tracts and IBBs that hold no population. Consistency can only be checked for all tracts at once, which gives a test nothing to call when only one tract has just been touched. The support header also carries recorders, a kept-move observer and tract-growing helpers that the remaining tests probably no longer use. The wanted outcome is a leaner header with zero-population lattices and a one-tract consistency check.

Today `Lattice` describes a grid of unit cells with two zone layers, an optional king lattice and a number of homogeneity variables. `LoadLattice` draws population A for every cell between 50 and 150, so every cell's record has some. `TractsDiffer(complete)` loops over tracts 1..intNTracts and, per tract, checks that members name their tract, population, area and the neighbour set, and with `complete` the lengths, dblP2 and the homogeneity sums and proportions. It returns the first difference or "", and it also counts how often each IBB is seen.

For zero-population records I add `emptyEvery` to `Lattice`, defaulting to 0 so that existing callers keep their lattices. In `LoadLattice`, when it is nonzero and the record number is a multiple of it, popA becomes 0. The share for variables 1 and 2 is drawn afterwards from 0 to popA, so with homogeneity variables a zero-population record gives 0 and 0 for those two, keeping them summing to popA. The record number here is 2 + y * cols + x, so it is the record, not the cell index, that decides. With homogeneity on, a tract made only of such records has a homogeneity total of zero. The checker already compares proportions only when homTotal exceeds 1e-6 and otherwise asks only that they be finite, so such tracts are judged correctly.

For the one-tract check I move the per-tract body of `TractsDiffer` into `TractDiffers(t, complete)` and have `TractsDiffer` call it for each tract. The IBB-seen count cannot live in the per-tract function, since "no IBB twice" is a property across tracts, so `TractsDiffer` keeps that part itself. I prefer splitting this way to adding a tract argument to `TractsDiffer`, because the whole-table form is used widely and keeps its meaning; the messages still start with "tract t: ", so failures read the same either way.

The rest is removal. `RecordingWindows` loses the progress-line list, the map shape colours and the `ShowMap` record, and `KeptMoves` goes with its `<functional>` and "run_loop.h" includes. These overrides and the observer only compile while `WindowOps` and `RunObserver` declare matching virtuals; I still need to check those interfaces and every test that read `progressLines`, `shapeColor` or "MapShow" or built a `KeptMoves`. Likewise `GrowTracts` and `FinishTractsFromScratch` leave the header; their definitions and the "tract_lists.h" include in the support source should go too, and the initial-aggregation tests that used them need a look, since the objective test file stops describing them. A test file that still wants `std::function` now includes `<functional>` itself.

Tests should pin down that a lattice with `emptyEvery` yields records with population A of zero at exactly the multiples, that a full run over such a lattice keeps `TractsDiffer(true)` empty, and that homogeneity proportions stay finite for an all-empty tract. `TractDiffers` should report the same first difference for a tract as `TractsDiffer` does when that tract is the first one wrong.